The interrupted-transfer test for the ICS307 command-line tool races. It waits for the fake serial line's log to show five settings and then signals the child. On a slow machine the transfer can finish first, so the signal comes too late. The test needs the transfer held at a known point, a fixed number of settings in, until the signal has gone out. That makes "interrupted mid-transfer" true however slowly the test runs.

Right now HoldAtGate in the fake-lines shim holds every line setting while the ICS307_FAKE_LINES_GATE file exists. A test can see that a transfer has begun and cannot end, but it cannot let some settings through and stop at a chosen one. The interrupted test in Ics307BinaryInterrupted does not use the gate at all. It polls until at least five events are logged and then signals, trusting the 50 ms adapter latency to leave time. That is a timing assumption. I want a second variable, ICS307_FAKE_LINES_GATE_FROM=k, so the first k−1 settings pass and the k-th is held while the gate exists.

In HoldAtGate I keep a static counter of settings made in the process, and I increment it before the getenv check so the count does not depend on the gate being set. When FROM is set and the count is below k, I return early. Setting it to "5" therefore holds the fifth setting, which is already logged, since the comment says each setting waits only once it is logged. The test can then assert exactly five events, not at least five. It also sends the signal before removing the gate, so the signal is known to arrive mid-transfer. A non-numeric FROM makes strtol return 0, which gates every setting, the same as before. The static counter is probably not thread-safe, which I should check. The header comment needs the new variable documented.